When the selection check warns that customers containing the selected keyword may be duplicates, the list it shows is for looking only: picking a customer and confirming just closes it. The user should be able to open the chosen customer from there, the same as from the duplicate-name list.

Today showDuplicates takes a mayOpen flag. The name check in checkName and offerNameDuplicates both pass true, so the customer picked in the duplicates picker opens through openCustomer. checkSelection passes false, so its list only shows the customers. A user who sees a likely duplicate there and picks it gets nothing but a closed dialog. That is inconsistent with the name check, and it leaves the user to hunt for the customer by hand.

Every caller should now open the chosen customer, so the flag has no purpose. Passing true from checkSelection would work, but it would keep a flag nobody sets to false. I would rather drop the parameter from the declaration and from all three call sites, and note on the declaration that the chosen customer opens. The guard stays as it is: a null choice or an empty code still opens nothing. In the selection test, the current expectation that no jump is made must become an expectation that customer 5 opens, matching the name check's list.